The soak test's memory check gives false alarms. Today it reads resident memory on each level's result screen and requires every later reading to stay within 5 % of the first. The result screen still draws the level just played, including whatever towers the random player happened to build. Its picture set therefore differs from one level to the next, and the figures swing for reasons that are not leaks. The check should compare readings taken where every visit draws the same thing, so that a real leak stands out and ordinary variation does not fail the run.

Right now the soak loop watches for the screen changing to 1 or 2, the won and lost result screens, after coming from some other screen. When that happens it counts the level, steps 30 frames, and sets the renderer's idle texture release to (1, 0.0) so that undrawn pictures are freed. It then steps 3 more frames, restores kIdleReleaseFrames and kIdleReleaseSeconds, and pushes ResidentKib() into atLevelEnd. At the end every entry is checked against the first times kMemoryLimit. The comment explains the forced release: pictures stay decoded 15 to 30 s of wall time after their last use, which at the soak's pace covers a level or two.

The flaw is where the reading is taken. The result screen still has the level behind it, with whatever map and towers that level used. Forcing the release of undrawn pictures only drops the pictures that screen does not draw. Everything the level scene draws stays decoded. So each reading holds one level's worth of pictures, and that amount depends on which level it was and what the random player built. A heavy level after a light first one can go past 5 % with no leak at all.

I want a place that draws the same thing on every visit, and the level select fits. I'll move the release-and-measure step there, but only on a level select reached after a level ended. I'll keep a flag, leftALevel, that is set when a result screen appears and cleared when the measurement is taken. That way menus, shops and the first arrival at the select don't produce readings. I could have measured on every entry to the level select. But the baseline is meant to follow a played level, and visits from shop or menu traffic would add readings without adding signal. The won/lost detection stays on the edge into a result screen from a non-result screen. I'll spell it with ScreenId::LevelWon and ScreenId::LevelLost instead of the bare 1 and 2, since I'm adding a ScreenId::LevelSelect comparison anyway and mixed magic numbers would be unclear. The per-level printf moves to the moment the level ends and reports resident memory there just for information. A second printf reports each level-select reading along with the level count.

The measurement steps 33 frames in total (30 plus 3). Those should count toward the game time budget, so I'll add them to frames, unlike the frames clicks step of their own, which go uncounted and make the session run a little longer. The `highest` tracking now starts once the first level-select reading exists. The final summary line has to name the new point of measurement.

There is an edge case: a level ends but the session runs out before the player gets back to the level select. That level is then counted in levelsEnded but produces no reading. So the 10-minute-and-longer branch needs a check of its own, that afterLevels holds at least two entries. Otherwise a long run could pass the memory loop with only one reading and compare nothing. Short runs stay lenient, as they are today.

The test is the soak itself. After the change it should show level-select readings that sit close together from visit to visit in a clean run, and fail on a real leak that grows across visits. The failure message should name the visit number of the level select rather than a level number. The header comment at the top of the file also needs updating, since it currently says memory is measured at the end of each level.